The SampleGrabber callback-configuration test wraps a single conditional expectation in a braced block, while the neighbouring conditional expectation in the same loop has none. This is a purely stylistic tidy-up. It should read consistently and more compactly, with unchanged behaviour and unchanged test coverage.

In ConfigureCallbackOrderAndFirstFailure, each answer triple drives a sequence of expectations under InSequence. SetCallback is always expected. SetOneShot(FALSE) is expected only when a[0] succeeded. SetBufferSamples(FALSE) is expected only when both a[0] and a[1] succeeded. The SetOneShot guard is written as a braced if spanning three lines. The SetBufferSamples guard uses an unbraced if with the statement on the next line. The mismatch is just visual noise in a compact table-driven test. Other test files are getting similar tidying, such as collapsing using-declarations and shortening comments.

I'm collapsing the braced form into a single-line if with no braces. I'm not restructuring the expectations, because the conditions and the order under InSequence must stay the same. The expected result, which is the first failing HRESULT or else a[2], is untouched. The change carries no semantic risk, since there is only one statement under the if. No new test is needed beyond confirming that this test still passes for every answer combination.